When the preset table can be read only part of the way (a damaged page, an I/O error), loading today keeps the rows it got and carries on. The list then looks like a shorter but valid one, and the next save makes that loss permanent. A partial read should fail like an unreadable table does: leave the in-memory list untouched and report the database's error.

At the moment loadEmbossers clears list.embossers and resets activeEmbosser before stepping the select. It pushes each row straight into the list, and if a step fails partway it only logs a warning and goes on. After that, the empty-list fallback and the rest of loading treat the shortened list as if it were whole. The table that cannot be read at all already returns false and leaves the list as it was. A partial read should behave the same way, because saving the truncated list would quietly drop presets.

So I'll read the rows into a local vector first. On StepResult::Error I'll log the path, how many rows came through and db.errorMessage(), copy the message into alertMessage when that pointer is set, and return false. Only after a clean read do I clear activeEmbosser and move the rows into list.embossers. Clearing first and restoring afterwards would be messier, and the Embosser copy constructor is deleted in any case. Tests should build a corrupted file where rows come back one by one and reading stops partway. They should check that the load fails with SQLite's message and that the list in memory is left as it was.